Comments on function-block nodes in the ladder view are drawn in a box below the block title. Today a long comment wraps with no limit on line count. When it needs more lines than the box holds, the extra lines are simply lost or cut off, and nothing shows that text is missing. The comment should wrap into as many whole lines as the box fits. If the text still doesn't fit, the last visible line should show as much as it can and end with "…", so readers know the comment continues.

In FunctionBlock the comment box is built from the block geometry, and the text is drawn with a single drawText call that uses AlignHCenter, AlignTop and TextWordWrap. The painter keeps wrapping past the box height. What falls outside the box is lost, and nothing in what remains shows that text was dropped. Because wrapping happens inside the painter, I also can't test how a given comment breaks.

I plan to split the work in two. A pure function, WrappedLines(text, width, maxLines, font), returns the lines to draw. A painter helper, WrappedText, works out how many lines fit from the box height divided by the NormalMetrics line height. It clips to the box and draws each line single-line and centred. For the breaking I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere, so a single long word still breaks instead of overflowing. When the next-to-last slot is filled and text remains, the last line takes everything left, simplified, and is elided on the right with QFontMetrics::elidedText. That is more honest than truncating the laid-out line, because the ellipsis then reflects the real rest of the comment. Whole lines are trimmed so no edge whitespace throws off the centring.

Edge cases: empty text or a non-positive width gives no lines. A maxLines of zero or less is raised to one, so a box shorter than one line still shows a single elided line rather than nothing. WrappedText itself returns early on a box with no width or height. The call site in FunctionBlock changes to pass c.set.colour[colour::Comment] as a colour, not the pen, and the file needs QTextLayout and algorithm.

The test should work at the WrappedLines level, with widths derived from the advance of "Motor running". It should cover text that fits on one line, a clean two-line wrap, overflow into an elided second line starting "runn", one allowed line, zero allowed lines, and empty text. For elided lines it checks the prefix, the trailing U+2026, and that the advance stays within the width. It also checks that no line comes back empty.